The ABI layout macros that build the size and field entries are hard to read: the formatter spreads each one across several lines with trailing backslashes and inserts spaces that make `recordSize<S, S##_t>()` look like comparisons. They should read as simple one-line definitions that the formatter leaves alone.

Right now VIREO_ABI_SIZE and VIREO_ABI_FIELD each expand to a braced FieldLayout initializer, holding the stringized struct name, a field label or "(sizeof)", an offset, and a size. The size macro calls recordSize with S and the pasted S##_t typedef. clang-format cannot parse macro bodies well. It breaks them into multi-line continuations, pushes the stringizing `#S` to column zero, and turns the template call into `recordSize < S, S##_t>()`. The token sequence still compiles the same way, but a reader sees what look like comparison operators.

I plan to rewrite each macro as one line and wrap both in clang-format off/on. I considered tuning the formatter config, but that would touch the whole project for two lines. Both expansions stay token-for-token the same, so the table built in declaredLayouts is unchanged. Existing layout checks only need to keep passing. No new test pins anything down.